The battery and storage health cards each hand-build the same layout: a ring gauge with a text column beside it. They also repeat the same steps for the "still reading" state. This duplication invites drift between the cards. Both cards should keep their current look and loading behaviour while sharing one definition of each.

Today BatteryCard::healthAndCharge and StorageHealthCard::usage each call HardwareCard::ring and then wrap the result themselves. Each makes a QWidget, a Boxes::row with its own spacing (18 for battery, 16 for storage), the ring and the text vertically centred, and a trailing stretch. showBattery and showStorage both clear the body up front. When there is no data yet they drop the trailing pill and add a loading row. I'll fold the pairing into HardwareCard by replacing ring with gaugeBeside. It takes a small Gauge struct (value, tint, line width, side) so the four ring parameters don't sit next to the extra centre, beside and spacing arguments. I'll also add a protected showLoading that does clear, setTrailing(nullptr) and the loading row.

Each card's spacing and ring sizes must pass through unchanged. Battery is 11/104 at 18, storage is 9/70 at 16. The no-data branch still has to clear, because clearBody moves after the early return. The data branch clears right before setting the pill. The Boxes and QHBoxLayout includes go from the storage card. Any other caller of ring probably needs a look. A test should check that each card shows a spinner without a badge, then a ring with text beside it once data arrives.